The string grid widget can only show the data it holds itself, but the main form's grids should live in program state so the logic can read and write them without a window. The widget should show and follow such an outside model, and leave nothing behind when it goes away.

Today TStringGrid holds its GridData by value in `data_`. GridTableModel, the cell delegate and the headers all read `grid_.data_` directly, so the cells always belong to the widget. The logic that works on the stock, order and result grids needs those cells to live in state that exists without the form. Copying back and forth would be easy to get out of step. Instead I keep an own GridData as a fallback and point `data_` at whichever model is being shown. Every other `data_.` access then becomes `data_->`, while the constructor sets the name on `ownData_`.

Attaching the widget should also give the outside model the widget's object name and hook its layout-change callback, so the view follows row-count changes. Detaching, on replacement and in the destructor, has to clear that callback, or the model is left calling into a dead widget. The test checks that `Data()` is the same object as the model, that the name is copied, and that a cell shows through the Qt model. It also checks that after growing to five rows the view reports four, with the fixed row excluded, and that `OnLayoutChanged` is empty once the widget is destroyed.